When a name comes from a file or a host, it may not be valid UTF-8. Such a name can then be written into generated Swift source as a string literal. Swift source is UTF-8, so the generated literal should hold well-formed text: the characters the name shows, with replacement characters where the bytes were ill-formed.

Today `SectionBuilder::escapedForStringLiteral` reserves space and walks the input byte by byte, escaping as it goes. It assumes the `std::string_view` it gets is already valid UTF-8. A name read from a file or received from a host carries no such guarantee. Any stray or truncated multibyte sequences would pass into the Swift literal and make the generated source ill-formed. The platform layer already offers `isWellFormedUtf8` and `wellFormedUtf8`, and the log `oneLine` helper is moving to the same normalisation. So I include that header and, at the top of the function, check the text first. If it is ill-formed, I recurse on the repaired string.

The recursion ends because the repaired text is well-formed, so the second call takes the normal path. I prefer a check before repairing over always converting, so the common valid case avoids a copy. The existing escaping loop stays as it is. A test should cover a name with an invalid lead byte and one with a truncated sequence. It should confirm that the literal holds replacement characters and that the usual escapes still apply to the rest of the name.